The DIB decoder works out several buffer and palette sizes by multiplying header-derived values such as row stride, row count, mask height and palette entry count. These products are not checked for overflow. A crafted or corrupt bitmap, or an icon with an AND mask, can make the multiplication wrap, so a size that is too small or meaningless reaches the allocation and the reads that follow. Such files should be rejected cleanly. Well-formed images should decode exactly as they do now. This should match the overflow handling the TGA, PCX, PNG and GIF decoders are getting.

Right now `decodeDIB` multiplies `count` by `entry` (3 for core headers, 4 otherwise) once for the gap check and again for `palBytes`. `decodeRGB` sizes its block buffer as `min(blockRows, rows) * stride` in unsigned arithmetic and then casts the result to `long long`. `loadMergeAlpha` sizes the AND mask as `stride * h`, with `stride` derived from `width_`. In `loadMergeAlpha` the unsigned product can wrap with no sign of it. The cast to `long long` can also turn a large value into something `sizeBuffer` was never meant to see. The mask case matters most, because `h` and the width come straight from the header and are not bounded by the block-size logic.

I want to route each of these products through `checked_mul`, the same helper the other picture decoders are switching to, and fail the decode when it reports overflow. Clamping or saturating would still hand back a size that doesn't describe the data, so failing is the better choice. A hand-written divide check at each site would also work, but it would drift from the other decoders. The palette product cannot really overflow, since `count` is capped at `1u << bpp` with `bpp` at most 8. I still want it to go through the same helper, computed once into `palNeed` and reused for `palBytes`, instead of being written out twice. In the forced-palette branch the multiply goes after `loadPalette` in the same condition, and `palBytes` then feeds the shifts of `dataOffset_` and `dataEnd_` as before.

For `decodeRGB` and `loadMergeAlpha` I do the multiply in `long long` on the cast operands. That way the value reaching `sizeBuffer` is exactly the checked product. What `checked_mul` does with a negative operand after the cast, for example a stride above the signed range, still needs a look. I'm relying on it at least refusing results that don't fit. This file probably also needs the `base/checked.h` include if it doesn't already get it.

Tests should cover two kinds of input. One is a header whose mask width and height multiply past the 64-bit range: that bitmap should fail to load rather than allocate a wrapped size. The other is a row stride large enough that it does not fit in `long long` after the cast: that should also fail. Ordinary paletted, bitfield and masked icons should keep decoding byte-for-byte as before.